The "DefGroupsAction" menu entry (define user groups) does nothing when chosen. Every other user-administration entry beside it opens its window. Administrators need to reach group definition from the main menu the same way they reach user definition. The entry should keep its existing right (104, read) and visibility gate.

In WindowRows, each WindowRow pairs an action name with a factory that builds the frame and a flag, and most rows also give a right id, the needed right and a gate. "DefUsersAction" has a lambda that builds TDefUsersFrm. "DefGroupsAction" has an empty factory, so choosing it probably opens nothing. The groups form and its data class TGroups (now on DataCall) are probably ready to be used, so the fix is to fill in the factory. I copy the DefUsers pattern: a lambda that returns a new TDefGroupsFrm parented to the frame. I also include DefGroups.h. The flag stays false, the right id stays 104 and the row keeps Right::Read and Gate::Visible, so access rules do not change.

A test should check that triggering DefGroupsAction creates a TDefGroupsFrm under the frame, and that it is still gated by right 104. It is also worth checking that deleting a group reports failure when the stored proc returns a NULL result.